Integer-to-text formatting is done differently in each place. The JSON record output, the error-text helpers, the ISO timestamp and the default log file name each use std::to_string, snprintf or a private helper. One shared way to write decimal numbers is wanted, so output stays consistent and easier to maintain.

In RecordPrinter::Json, the thread id and the level are written with std::to_string and then appended to m_buffer. Each call builds a temporary string only to copy it. Other places do the same job in their own way: LogTime::Iso uses snprintf with zero-padded fields, the POSIX and Windows GetLastErrorText convert std::to_string output to UTF-16, and the log config keeps its own AppendNumber. I am moving all of these to one AppendDecimal from text/decimal.h. It appends straight into the target string, char or char16_t, and can zero-pad to a given width.

For the printer, I include the header and append r.thread and r.level directly. The JSON text must not change. That matters if the level is a signed type, since a negative value needs to keep its minus sign; the helper's handling of negatives still needs a look. A test should pin the exact JSON line for a known record, including thread 0 and the highest level.